When a projector refuses the password, the session probably keeps logging in again on every poll, and some projectors lock out after repeated failed logins. After a refusal, polling should go on and be counted as missed, but no further login should reach the wire.

The `state()` test already checks that `passwordRejected` matches the "password rejected" state text. It says nothing about what happens on the wire afterwards. The session probably tries the MD5 login with the first query, then falls back to a SHA-256 attempt ("PJLINK 2"). My guess is that later polls run this same sequence again and send another failing login each time. The fix is to remember the refusal and let later polls only count as missed. That is better than slowing the polls down, because the session should stay alive and report its state; it just must not knock at the door again.

One detail also needs fixing. `onDown` stops `replyTimer` but leaves `advanceTimer` running. That timer probably drives the next step of the exchange, so it could still fire after the line is gone and start something new. It should be stopped there too.

For the test, when the password was rejected and a simulator is present, I set the poll interval to 50 and wait until `missedPolls()` has grown by at least 4. Then I check that exactly two messages were received: the first ends with "%1POWR ?" and the last is exactly "PJLINK 2".